When a lane count is picked for an arm, the arm's beta field shows the default widened from a float instead of exactly 0.7. Long arm names also crowd the movement matrix headers and the picture. Defaults should read as exact values, and full names should stay reachable.

Today the GUI test expects the beta field, after choosing a lane count, to equal static_cast<double>(0.7f). That is the float 0.7 widened to double, a value slightly off 0.7. Yet the very next check expects the document's Ramena[1].Beta to be exactly 0.7, so the field and the document disagree. I want the default to come through as the double 0.7, and the test should compare the field to 0.7 directly. The file writer elsewhere now writes the shortest text that reads back as the same double. With that in place an exact 0.7 saves as "0.7", while a widened float would save as a long string of digits.

For names, the picture now cuts a long arm name with "…". The matrix headers should likewise not be stretched by a long name. So the test should check that the sgPohyby vertical header's tooltip carries "1 Vjazd od Martina", rather than its visible text. The visible header text may be shortened, and I still need to look at how the GUI code fills it. The check on the results header tooltip stays as it is.